Several source files put a loop body on the same line as its for-header, such as the counting in connectionCount and the partitioning in compact. This is inconsistent with how the rest of the code is laid out, and it makes single-statement loops harder to scan. All loops should follow one consistent formatting style.

In connectionCount the range-for over core_->slots and its increment sit on one line. In compact, the loop that moves each slot into kept or removed does the same. Both bodies are single statements. The cause is probably that the formatter settings allow short loops on one line, so the formatting differs from file to file. I want the body on its own indented line under the header, with no braces added. Adding braces is the obvious alternative, but it would mean editing tokens rather than just whitespace.

Behaviour must not change. The ternary that picks kept or removed, the std::move of each slot, and the reset of needsCompaction all stay exactly as they are. Other files need the same treatment, and probably the formatter configuration too, since that also re-wraps long calls and reorders includes elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.